The imported-movie test for sound files has grown past its purpose. It builds its own AIFF file, with hand-written big-endian helpers and an 80-bit extended sample rate, and checks the sound description field by field. Format parsing already has its own tests in the importers, so this test duplicates them and is brittle. It should cover only what is particular to opening a sound file as a movie: one sound track playing the samples in place, Save into the sound file refused with the file left as it was, and Save As producing a real movie. It should be leaner and say so in its header.

The test builds WAV and AIFF images in memory, opens each as a movie, and checks the media's sample description, time scale and sample count. It then exercises the save paths. To support AIFF it carries put16be and put32be, plus an aiff() builder that writes FORM, COMM and SSND chunks with a fixed 22050 Hz rate encoded as an extended number. None of that is about imported movies. It repeats format parsing, and I understand the importers have their own tests that handle it.

What this test should guard is the movie-level behaviour. A sound file becomes one sound track that reads the file's samples in place. Saving into it is refused and leaves it untouched. Save As writes a proper movie. Two WAV cases cover that well. The 8-bit mono case yields 'raw ' and the 16-bit stereo case yields 'sowt', so both the unsigned and the little-endian signed paths still go through the in-place flow. I plan to drop the AIFF case along with aiff(), put16be and put32be, since nothing else here uses them. put16le, put32le and tag stay because wav() needs them.

I weighed keeping the AIFF case for its 'twos' format. The importers' tests probably already assert that mapping, though I should confirm it before removing the case. Duplicating it here only means two places to update when the format handling changes. Endianness of the in-place read is still covered through 'sowt' versus 'raw '. I'll update the file's header comment to say that the importers' own tests parse every format, so a later reader doesn't put format cases back.

I also want to tighten the description check. Four separate EXPECT_EQs on dataFormat, numChannels, sampleSize and sampleRate become one comparison of std::make_tuple values against the expected case values. A failure then prints the whole description at once, which is easier to read when one importer mislabels something. That needs <tuple> included.

There are some details to get right. dataFormat has to be cast to OSType so the tuple element types match. The expected rate is c.rate << 16 because sampleRate is fixed point. For 22050 that shift still fits in 32 bits. numChannels and sampleSize are compared against the Case fields, which are presumably declared with compatible types, but I should check that the tuple comparison compiles without sign warnings.

The remaining checks are unchanged. GetMediaTimeScale must equal the rate. The sample count must equal the data bytes divided by the frame size. After that come the save-refusal and Save As steps. Together they still pin down the in-place playback contract for both WAV shapes.